The program has no notification-area (tray) icon. Minimising should move it to the tray instead of leaving a taskbar button, and starting it minimised should put it in the tray too. A second start should bring the running window back into view, out of the tray if needed, and closing while the tray menu is open must still quit.

Today OrvantaApp builds TMainForm from the application's bare window handle, so the form has no way to reach the application's minimise and restore behaviour that a tray icon needs. I'm changing the constructor to take the TApplication itself through the TrayApplication interface. The form can then own the icon, take its owner window from TaskbarWindow(), and hook the minimise handler. The tray icon itself, the second-instance message and the EndMenu call on WM_DESTROY all live in the form's own code.

The subtle part is OrvantaApp::Show. For SW_SHOWMINNOACTIVE it currently calls Minimize() and then ShowTaskbarButton() after the if/else. Once minimising shows the tray icon, which takes the taskbar button away, that trailing call would bring the button back. So the minimised path has to show the button first, then minimise, and return early. I keep the call rather than dropping it, because the button is probably still hidden at that point and the tray icon's removal likely expects it to be there. The normal and maximised path stays as it is. A test should start the program minimised and check that the tray icon is present and no taskbar button remains. The probe's new minimize command (WM_SYSCOMMAND SC_MINIMIZE) can cover the same check for a running window.